When a page opens, it asks for every state change since revision zero. Today that load has to queue behind the API lock. So a write that is stuck waiting on the database holds up every device that is loading the app. A full load should be answered beside the writers, not behind them. Each answer must hold exactly the changes up to the revision it names, so later polls neither miss changes nor apply them twice.

Right now StateChanges treats a poll with since equal to zero like any other poll. Building the reply goes through the store, which is only used under apiLock_. A put waiting on SQLite's write lock holds apiLock_ the whole time, so a page that is opening stalls until the put is done. My plan is to answer since=0 early, before the long-poll logic, from section texts that the store has already published. I call FollowOtherWritesIfFree first and then ask db_.PublishedChangesJson for the reply. If nothing is published yet, which happens at start and after a restore, I take apiLock_ just once. Under it I build StateJson, which should publish the texts, and read the revision. Then I call PublishRevision outside the lock and try again. If that still fails, the request falls through to the normal path. I use the published snapshot rather than dropping the lock around StateJson, because the connection must never be used by two threads at once.

Publishing has to happen in WriteSections under a snapshot lock, and the state routes need the same reader path. The header comment should say that the full load is answered without apiLock_. Two tests should pin this down. One holds an immediate transaction from another connection and checks that GET /api/state answers with the old data while the put still waits. The other has readers of since=0 running beside a stream of per-item changes, and checks that each answer's keys match its revision exactly.